Splinters thrown by a blast behave wrongly in three ways. When a splinter is made, its tumble is taken from the game's own random generator, which moves that generator's state forward just for debris; it should use the runtime's rand(), as the blast's own random draws do, and leave the game generator alone. A hard bounce that leaves a splinter slow does not start its rest timer that frame. And when a splinter comes to rest, the dust where it landed is cut off along with its trail, when that dust should keep going while the splinter lies there.

In CSplinterObject::Init the two tumble rates and two tumble angles each come from g_Random.RandomInt(10) + 1. The values are only for looks, but each call moves the game generator's state, so every splinter shifts whatever the game draws next. The blast already draws its own values from the runtime's rand(), so I take the tumble from plat::CrtRand() % 10 + 1 with the same scaling, by m_fScale and 1.8849558 for the rates and by 0.1 for the angles. I swap the Random.h include for platform/Time.h, after checking that nothing else in this file still uses g_Random. One side effect is that splinters now advance the rand() sequence, so any test that counts on rand()'s leftover state, such as the blast's random speed factor, may need to pin the value it depends on.

In RunMove, speedSq is read before the ground bounce and then used both for the bounce check and for the rest check. The bounce scales the velocity by 0.75 after reflecting it, so a splinter can come out of it below the rest thresholds. The rest check still sees the speed from before the bounce, so the rest timer starts a frame late. I give the bounce check its own m_vVelocity.LengthSq() > 5.0f and compute speedSq after the bounce, just before the test (speedSq < 5 && depth > -10) || (depth > -2 && speedSq < 100). The bounce condition and the rest thresholds stay as they are. Only the speed the rest check reads changes.

When the rest timer runs out, the code clears m_bPhysics and m_bFlying, stops m_Tail, and also stops m_HitGroundFx. The trail should stop, but the landing dust belongs to the resting splinter and should go on, so I drop the stop on m_HitGroundFx and rewrite the comment to say so. DrawNVisible already keys the effect pass by the squared distance from the camera. I add a comment explaining that the pass sorts far to near by that key, and that keying it by the squared bounding radius instead would draw a small trail over nearer effects. Its behaviour does not change.

The tests should cover all three. First, seed rand() with CrtSrand, record four draws, seed again, set g_Random to a known state, and call Init. g_Random's state must be unchanged, and the rates and angles must match the recorded draws. Second, the bounce test should find m_fRestTime equal to one Dt() right after the bounce. Third, a splinter with emitters on both its trail and its landing dust, run until m_bPhysics clears, should show the trail finished while the dust is still going.